Setting a title on the spectrum chart's left (count) axis makes every redraw noticeably more expensive. The count axis is redrawn with the data at every drawing, and it lays out its rotated title each time, which costs more than the rest of the axis. I want the count-axis title to look and sit exactly where it does now, but without being re-laid-out on each data redraw. Reading the title back, changing it, and clearing it must keep working, and the plot must keep reserving the same room for the title.

Right now `SpectrumChart::SetAxisTitle` and `AxisTitle` pass straight through to `QCPAxis::setLabel` and `label()` on either `yAxis` or `xAxis`. The constructor puts `m_plot->yAxis` on `m_dataLayer`, together with the series, so the whole axis is repainted at every drawing. That includes its label, and a rotated label means laying out and drawing the text again each time. Nothing in it changes between those drawings, so that work is wasted, and it outweighs the ticks and tick labels.

I don't want to move the y axis off the data layer. It was put there deliberately, probably because its tick labels follow the data. So I'll take only the title out of the axis. It becomes its own `QCPLayerable` on the "axes" layer, which is kept between drawings, and the axis no longer has a label. Without a label the axis stops reserving room for one, so the title has to claim that room itself. `QCPAxis::padding` is the right tool, since it adds space beyond the tick labels and feeds the auto margin. When the text is set, I'll measure it with the axis's `labelFont`, using the same centred bounding-rect flags, add `labelPadding`, and set the padding to the original padding plus that room. I record the original padding when the title object is built, before any title exists. An empty title puts the padding back to that base, which covers clearing.

Drawing has to match what the axis would do. The outer edge of the room is `plot.left()` minus the axis rect's left margin. From there I step in by the padding, back out by `labelPadding` and the text height, and that gives the title's baseline column. Then I translate to the plot's bottom, rotate by -90, and draw centred over the plot height in the label font and colour. Antialiasing copies the axis's own setting once, when the title is built, and uses `QCP::aeAxes` as the hint, so toggling the plot's axes antialiasing still affects the title. Empty text draws nothing. The height is measured with the painter's font metrics after the font is set, so it agrees with the layout measurement.

The chart needs a new member, `m_countTitle`, created after the y axis is on its layer. `AxisTitle(Axis::Left)` must return the stored text instead of `yAxis->label()`. The x axis keeps using its native label. One thing still needs a look: anything else that sets `yAxis` padding or label directly would now fight with this. Also, a change to the axis font after the title is set would leave the reserved room stale until the title is set again.

Tests should pin down a few things. The left-axis title must round-trip through `AxisTitle`. `yAxis->label()` must stay empty. Setting a title must grow the y axis padding by the text height plus `labelPadding`, and clearing it must return the padding exactly to its original value. The x axis title must still round-trip through the axis label.